In the media grid, a tile whose file the backup does not hold always shows the photo placeholder under the "not in the backup" mark, unless it is a video. A Messages attachment can be a PDF, a spreadsheet, an archive or another document, and when such a file is missing its tile now looks like a missing photo. Absent documents should instead show the icon of their kind, the same picture they would have if present, so users can still tell what each tile is.

Right now `MediaItemDelegate::paint` picks a placeholder for an absent tile with a two-way choice: `m_videoPlaceholder` for `VideoKind`, otherwise `m_photoPlaceholder`. It then hands that to `AbsentFileMark::paintOnTile` to fade it under the mark. A missing `menu.pdf` among Messages attachments therefore gets painted as a photo. `RecordBuilders::mediaIconOf(kind)` already gives an icon path per media kind. I build one pixmap per kind in the constructor (Audio, Archive, Word, Spreadsheet, Presentation, Pdf, Text, Other) and store them in a `QHash<int, QPixmap>` member. Loading them once, as the two placeholders already are, keeps paint from building a QPixmap on every tile it draws. Video keeps its placeholder, image keeps the photo one, and any kind missing from the table falls back to the photo placeholder. That way an unexpected kind still paints something. I look the icon up with `contains` and then index only when it is present, because indexing a missing key would give a null pixmap.

The header comment describing the tile needs rewording to mention the kind icon. The media fixture gets an sms.db with three attachments: a JPG the backup holds, plus a HEIC and a PDF it lacks. The scan includes Messages and MessagesAttachment. The test should check that all three are listed and counted, and that the two missing ones carry `AbsentRole` and the "not in the backup" description. It should also check that the present one gets a thumbnail and that the absent tiles can still be ticked.